Two test files each keep their own copy of the same helper for picking a free loopback port. One calls it RefusedPort and the other FreePort. I want one shared harness helper that both tests use, so the logic lives in one place and can't drift between copies.

Right now the start-sequence test has RefusedPort and the update-service test has FreePort. Both open a TCP socket, bind it to 127.0.0.1 on port 0, read back the assigned port with getsockname, close the socket and return the number. One test uses the port as a URL where the connection should be refused. The other passes it to a Python update service as its listen port. Apart from the name, the only difference between the copies is a comment. The harness already holds helpers like ListeningPorts and Screenshot, so I'll add UnusedPort there, declare it in the header and switch both call sites to Harness::UnusedPort.

The name has to fit both uses. "Refused" is wrong for the service that binds the port, and "free" says nothing about whether anyone listens. The header comment should say plainly that the port was free a moment ago and nobody listens on it. There is a gap between close and later use: another process could grab the port in between. The port is only likely to be free, not guaranteed.

The code ignores the return values of socket, bind and getsockname. That behaviour stays as it is in both copies today. The harness file probably needs the socket headers, which it likely already has because of ListeningPorts. I should check that.

The existing tests already cover this. The "unreachable" case should still see a refused connection, and the update service should still start on the port it is given.